When a till is restored from a backup, it can sell again under a number it already used after the backup, and the central set holds both sales. A reversal from the restored till must mark the sale it actually reverses, made in the same life of the till, and never another life's sale with the same number. If its original has not arrived, nothing should be marked and the operator should be told. A head office fed from the central set must end up with exactly the same marks. Today nothing guards this, so a wrong mark could go unnoticed.

The neighbouring test, ReversalAfterARestoreMarksTheSaleOfTheEarlierLife, covers a reversal of an earlier life's sale. The opposite danger has no test yet. After a restore, the till's new XS-2026-12-01-2 repeats a number the central set already has from the life before the restore. If the central set matches a reversal to its original by site and number alone, a reversal of the new sale would mark the old one. That is a wrong mark on a sale nobody reversed, and it would spread to head office. I want to pin down the intended behaviour before touching the matching code, which still needs a look to see how it tells lives apart.

I'll set up one scenario and run it three ways. The till sells 备份前 (sale 1), takes a backup, sells 备份后 (sale 2), and delivers both. It is then restored from the backup, sells 新的 under id 2 again, and records a reversal 红冲 as id 3.

In the first case the reversal targets the new sale, but that sale does not travel with it. I force this by queueing the sales and setting UpLoadFlag = 1 on id 2 in prindx and xiaoshouzb. The reversal then has no original at the central set. The expected result is that the old 备份后 stays unmarked and the reversal is saved under its own number. The attention list should hold the check header, the not-found message for site MD01 and otherSet(site).

In the second case the new sale goes with the reversal. It clashes with the held -2 and is renamed to -3, reported through conflict(site, two, two, three). The reversal should follow the rename and mark the renamed sale, not the old -2.

In the third case the reversal targets 备份前, a sale both lives share. That sale should be marked, and only otherSet(site) should be reported.

Each case runs both by file and by upload, since the two delivery paths may resolve originals separately and both must agree. I build fresh central and shop sets per iteration so marks from one case cannot leak into the next. After each delivery I pass the central set on to a new head office set as ZB01 and compare its marks to the central ones. Re-delivery probably carries both the rename and the marks, and the office must not re-derive a different original from the duplicated number. Comparing joined strings rather than element by element keeps a failure message readable, with the whole mark list visible.

The assertions cover the attention messages, in order, and the exact reversalMarks rows at central and at the office. I also check that the first delivery inserts 2. If the matching code currently keys on number alone, the first and second cases should fail until it uses whatever identifies the life of the sale. That fix, if needed, belongs in the sync code rather than here. The helpers this test leans on (storedSet, shop.backup and restore, tillReversal, deliver, conflict, otherSet) are probably already in the fixture, since the earlier restore test seems to use the same machinery; I'll check before relying on their exact messages.